When the audio system holds up the sound output, for example because a sound server stops or hangs, playback goes silent without any explanation. The playback controls should say there is no sound, and the clock should keep playing. The output must also not start sounding on its own once the audio system answers again.

The header's comment lists what shows up as `problem`: a refused load, a file that stops decoding, and an output that cannot start or goes away. An output stuck inside the audio system is not on that list. In updateTime the problem is cleared whenever isHeard() is true. The sound object is now going to report `unanswered` when no reading has come for a while during play. I'm adding a reaction to that in updateTime: set a "No sound" problem using SoundOutput::stoppedTakingSound(), continue by the player's own clock, and pause the output. I'm pulling the clock takeover out of onOutputFailed into playOnWithoutOutput() so both paths share it, instead of copying the clock-base and command-bump code.

onFileFailed and onOutputFailed each compare the sender against m_output inline. Once an output has been released, m_output is null and the sender also reads as none, so these compare equal and the check passes. isLetGo() treats a null m_output as let go. Tests should check that a stalled output raises the problem and that the clock keeps advancing.